The CLI cannot show which gathered articles I could read comfortably, and it cannot let me read one of them. I want an `articles` command that ranks the kept articles by how many of their words I know. I also want a `read` command that shows one article with the words I don't know marked. That turns gathering into actual reading practice.

Today CliCommand stops at kTrends, and ResultFormat has only tsv and json. CliOptions carries `days` for trends, and that field defaults to 7. Two new commands are needed. `articles` takes --days and --format tsv|json. `read` takes an address or a row number from the articles table, plus --days and --format text|json. Read's natural output is plain text with the unknown words bracketed, so I add kText to ResultFormat. The comment on it has to say that only read uses it and that read prints it unless --format says otherwise.

I don't reuse `days` for the articles window. Its default of 7 is right for trends. The articles commands need the opposite default: 0, meaning only the last run's articles. So I add a separate `articleDays`, defaulting to 0, and the parser sets both fields whenever --days is given. I also add a string `article` to hold read's argument. The parser has to reject tsv for read and accept text only for read. Tests should check these format rules, that omitting --days leaves articleDays at 0, and how the NUMBER/ADDRESS argument is handled.